The benchmark that reports ten years of logs has an argument list call whose wrapping does not match the project's formatting style. It should be reformatted so that automated formatting checks pass and future diffs stay free of formatting noise. Behaviour must stay the same.

In BM_ReportTenYearsOfLogs, the arguments vector gets the log paths and then the output options "--csv" and "--png", each pointing into directory.path(). The current wrapping splits the initializer list partway through, so the "--png" path lands on a continuation line aligned under "--csv", just inside the opening brace. That is probably not what the configured formatter produces at the project's column limit. The fix is to break right after arguments.end() and keep the whole braced list on one continuation line, which is how the formatter likely wants it.

Only whitespace changes. The strings, their order and the paths "r.csv" and "r.png" stay exactly as they are, and so does the call to measure_report. I am not restructuring the code, for example by splitting it into separate push_back calls, because the goal is a clean formatter run and not a refactor. No new test is needed. The benchmark should build and run as before, and the format check should report nothing for this file.